When a query object runs against an SQLite connection, it takes the raw database handle from the Qt driver and uses it without any check. If the connection is closed, failed to open, or the driver hands back something unexpected, the program can crash instead of reporting an error. Both open and execute paths should raise the library's normal failure with a clear message when no usable SQLite handle exists. The surrounding comment about Qt's placeholder rewriting also claims more than is known and should be made accurate. The sources should follow one consistent formatting style.

Today both TQuery::Open and TQuery::ExecSQL, on the SQLite branch, call db.driver()->handle() and cast the variant's constData straight to a sqlite3 pointer, which they pass to runSqlite. Nothing checks whether the QVariant is valid, whether it actually holds a sqlite3 pointer, or whether that pointer is null. A closed or never-opened QSQLITE connection probably returns a null pointer in a valid variant. A driver that returns an invalid variant would make constData point at nothing meaningful. Either way the first sqlite3 call in runSqlite dereferences garbage, and the caller gets a crash instead of a Failure it could catch.

I want one small helper, sqliteHandle, that both paths use. It checks that the variant is valid and that its type name is exactly "sqlite3*". That is probably the name under which QSQLITE registers its handle type, and comparing it with qstrcmp avoids needing the sqlite3 metatype declared here. The helper then reads the pointer and rejects null. Both failures throw Failure with the same text, "The SQLite connection has no database handle", because to the caller they mean the same thing. I could instead check db.isOpen() before the cast. But that would not protect against a driver whose handle is not a sqlite3 pointer, and the type check covers both cases.

In Open, the helper call sits before the try block that clears m_impl->rows on error. A thrown Failure there leaves rows as they were. setText has already cleared them and m_impl->open is false at that point, so I think that is acceptable, but it is worth a look at how Open resets state before reaching this branch. In ExecSQL the throw happens before m_impl->affected is assigned, so the previous count stays. Callers who catch the Failure should not rely on it.

The comment above the SQLite section currently says that Qt turns every '?' into ":0", ":1" and so on. That is stronger than I can stand behind across Qt versions. What is certain is that QSQLITE reports named-placeholder support, so QSqlQuery::prepare scans the text and may rewrite it. The observed case was Qt 6.4 turning '?' into ":0". I will reword the comment to say that, and keep the cost argument and the note that QSQLITE and this library share the system libsqlite3. Sharing one library is what makes handing the raw handle across sound.

Alongside this I am applying the project's clang-format style across the file and the tests and headers that go with it. That means moving the sqlite3.h include into sorted order and breaking constructor initialisers one per line. It also means expanding the one-line switch cases in bind, spacing braced initialisers, and giving continuation lines a plain four-space indent. None of that should change behaviour, so the existing parse, connection-string and test-database tests should still pass, and they serve as the check on the reformatting.

For the new behaviour, a test should build a QSQLITE connection that is not open, or is closed after opening. It should then call Open and ExecSQL on a TQuery and assert that each throws Failure with the exact message rather than crashing. A companion case on an open in-memory database should confirm that queries still run through the raw handle as before, including the guid-to-text conversion.